Our tests for native trace files that other programs and hand edits produce only check that a few fixture files are refused with the right line, and compare sums of X and Y for the ones that are read. That misses a whole class of files: ones that hold more than their header counts, such as rows after the count, extra blocks or a third number in a profile row. Those should be read as counted, with the user and the log told what was left unread. Contour files should be covered too, and every value read should be checked exactly, not only through sums.

Today each foreign file in the test support is a fixture name under tests/fixtures/tracefiles, with a refusal reason and log detail, or a vector of sums: the sum of X and the sum of Y of each trace, main trace first. The test reads the fixture into a ProfileTrace and compares those sums. That only covers profile files, a fixed handful of shapes (decimal commas, a letter or NUL after a number, a header cut short, an additional block without point_count), and a sum can agree even when rows are shifted or values swapped between rows.

I want the cases to describe every kind of file we meet. Some are rows that are not whole rows of numbers: a blank line inside a counted block, a short row, a word or NUL after the numbers, a decimal comma, or a file cut inside a row or a header. Those are refused with their line. Others hold more than their header counts: rows after a count, blocks beyond addittional_trace_count, a third number in a profile row, or a header that is not UTF-8. Those are read as counted, and the unread part is told both to the user and in the log. So each entry needs its content as bytes, its kind (PROFILE or CONTOUR), and an unread text with its log detail. In place of sums it needs the sample count of each trace, main first.

Building the content in code instead of adding fixtures lets me produce many variants cheaply, and the builder can return each line's number as it adds it, so the expected "line %1" messages cannot drift from the content. A few cases still come from the fixtures. The row values go into foreignRowText, so the header and the test agree on them: X = 2.5 i, one Y formula per member, and for contour rows a console height i % 5. Every value is followed by a tab, which matches how other writers leave rows.

To check values exactly, I want a reader that works apart from the program's: nativeFileRows. It takes the counted blocks, each read as its point_count lines after the header or, without the key, the lines up to a blank one. It passes over rows where a block's header belongs and converts numbers with QByteArray::toDouble, where a number too small for a double gives 0. A file cut without a final line feed has to work here too.

The provider test then writes the content to a temporary file and builds a profile or contour trace by kind. For a refusal it checks that the unread part is empty. For a read it checks the unread text, and that the "Read in part" warning appears only when something is unread. It also checks that the member count matches the samples and that each value matches what nativeFileRows finds there. The GUI test's familySums helper goes away, since nothing uses sums any more.